Capturing a bitmap from a device context into a DIB goes wrong when 8-bit compression is requested. The display driver returns plain rows, but the header still claims RLE, so the saved or drawn image is wrong. Captures at 8, 24 and 32 bits, with or without compression, should produce a correct, drawable DIB. Asking for a blank DIB with no pixel data should fail cleanly instead of producing an empty image.

Right now CreateBlank adds offBits to DibImageSize(&header) and only rejects a total above kGlobalMaxBlock. A header whose image size works out to zero still passes that check, so the function allocates a block holding only the headers and table and returns TRUE. Such a DIB has no rows to draw. This matters for the compressed capture path: CreateFromBitmap keeps an RLE biCompression even when the driver packs no run lengths. I am fixing that in CreateFromBitmap by switching to BI_RGB when biSizeImage equals the plain stride times the height. CreateBlank should also refuse a zero pixel count on its own, so a bad header fails early.

I keep DibImageSize's result in a local so I can test it for zero and still compute the 64-bit total. Rejecting zero there and not in every caller catches all the construction paths at once. Free() still runs before the check, so a failed call leaves the object empty. The test should loop over 24 and 32 bits without compression and 8 bits with and without compression. Each case checks the size, checks that UsesCompression is false, checks the bits offset, and checks the drawn result. The test should also confirm that a capture with a null or empty bitmap fails and leaves GetSize at 0.